When a peer closes the link partway through a batch, the items it never answered each get some error, but not necessarily the same one. Each of those items should report the very failure that lost the link, matching the batch's returned code, so callers can see why they failed.

Today `collect()` copies each item's own command error into `item.error`. Once the stream position is lost, the unanswered items probably fail with whatever their commands saw afterwards, which can differ from the code that actually closed the link. The test only checks that items 3 to 5 are not `NoError`, so a mismatch passes unnoticed. Meanwhile `code` already equals `items[3].error`, the first failure.

I'll track the first error after which the reply did not end cleanly, using `Connection_TCP::replyEnded` to tell a clean per-item error from a stream-losing one. Every later failing item is then given that same code. I avoid forcing every item to the batch's `first` error, because items that failed cleanly before the loss keep their own codes. An item that still succeeds after the loss keeps its result. The test should check that item 3 has an error, that items 4 and 5 carry exactly the same code, and that the returned code matches it.